The list of program commands has no entries for the series resolutions catalog, so the calls behind that screen are never run against the demo company. I want the list to cover reading the resolutions of a series, reading one resolution, creating one, changing one and retiring one. The demo company should hold credit-note resolutions for these calls to work on. That way a break in any of these procedures shows up as a failed command instead of going unnoticed until someone opens the screen.

ComandosDelPrograma returns pairs of a description and the command the program sends. It already groups entries by area, such as the receivable types and then the liquidations under banking/. Series resolutions have no group. I add one labelled catalogs/ with five entries. "Resoluciones de una serie" is zevGetSeriesFacturas with @Opcion='15' for series NC, type N. "Una resolucion" is @Opcion='09' by @IdResolucionHN=1. The other three go through zevSetSeriesFacturas: @Opcion='03' to create, '06' to change and '07' to retire.

The demo company now seeds two NC/N resolutions. The first covers 1 to 1000, carries CAI 4F2A9C-81D3E0-B7C6A5-1E9F30-D2B8C7-5A and is inactive. The second covers 1001 to 5000 and is active. AutoimpresorHN is also switched to 'S' there, which these calls probably need.

I write the commands against that data rather than inventing independent values. The new resolution takes 5001 to 6000 in 2027, after the seeded ranges. It gets its own CAI, so neither an overlap nor a repeated CAI should reject it. The change and the retirement both target resolution 1, the inactive one. The change keeps its range 1 to 1000, its Alarma1 of 950 and its CAI, and sets it to Estado '0'. That way it should not collide with the active resolution or with the ledger's notes, which are issued from 1001 on under the second resolution.

Two assumptions still need a look. One is that the first seeded row really gets id 1. The other is that these procedures accept the parameter names used here, for example @Resolucion as text in the retirement. A test should pin down that every one of these commands runs against a freshly built demo company without a rejection. The two reads should return the seeded rows.